Local variables and parameters that hold a single ParameterSpec are named `spec` in the editing functions and across the parameter-map code: the map builder, the drum key map, the describe loop, the label and validity helpers, and a CLI test. The name reads like the type or the whole map rather than one entry. That makes code such as `map[spec.lead]` and `spec.offset` harder to read. I would like these names to say that they refer to one parameter, consistently across the codebase, with no change in behaviour.

In the editing code, EditParameter, EditTwoByteValue and EditName each look up one map entry. They read `ParameterMapOf(MapKindOf(block))[offset]` or loop over the map, and they hold the entry in a variable named `spec`. They then use its `rule` and `lead` to decide whether to send one byte or a two-byte pair, or to find the Name offset. The code works. The trouble is the name: `spec` sits next to `map`, `ParameterSpec` and the builder's `m_specs` array, so a reader has to stop and check whether it is one entry or a whole collection. Calling each entry `param` makes plain that it is a single parameter.

A rename only helps if it is consistent, so I am doing it everywhere a single ParameterSpec is bound to a name. That covers the range-for loops in InitialFromTable, Describe and EditName, and the references in ParameterLabel and IsValidParameter. It also covers the reference argument of ShownValue (in both the declaration and the definition) and the by-value arguments of KeyMap and MapBuilder's Set, Join and Put. The find_if result in the CLI test changes too. I am leaving the `s` lambda parameter in that test alone, since it is already short and local. The `m_specs` member also stays, because it really is the collection, and keeping the plural there helps the contrast. Other uses of `spec` probably exist elsewhere in the project, and I need to grep for them so none are left behind.

Nothing about behaviour changes. The same fields are read, the same comparisons are made (for example `offset >= data->size()` and `lead + 1 >= data->size()`), and the same bytes are stored and sent. No new test is needed. The existing tests, including CliTest's show comparison, should compile and pass unchanged apart from the renamed local. Any compile error would point to a use I missed.